Three test suites (store sets, store model, store records) each keep their own copy of the same table. The table says which filer types should write and read a stored object's own fields. If the host's expectations change, all three copies have to be edited by hand and can drift apart. I want one shared statement of the rule that every stored-class filing test checks against.

Right now the StoreSetsTest, StoreModelTest and StoreRecordsTest versions of FilerTypesCarryTheFieldsOnlyWhereTheHostExpectsThem each declare a local Row struct. Each also has an identical ten-entry array. File, Undo, Bag, Page and Id filers carry the fields both ways. Copy, IdXlate, DeepClone and WblockClone filers carry nothing. Purge reads but does not write. The records test also rebuilds the host-only buffer by hand: it opens the object, runs AcDbObject::dwgOutFields through an AcDbDwgFiler of kFileFiler, then closes it. That is what hostPartOf already does, and the sets test calls hostPartOf unqualified.

I'm moving the table into the shared test header next to handRecord and StoredClass, as a constexpr FilerRule array in store_filing. A comment there will say that this is the host's contract for every stored class. Each test then loops over store_filing::kFilerRules. A parameterized test would be another option, but each suite checks different things per row: size against hostOnly, round-trip dumps, status codes. A shared data table keeps those per-suite bodies as they are. The records test should call store_filing::hostPartOf instead of doing the manual open and dwgOut. The values must stay exactly the same, so no assertion changes meaning. That includes Purge's asymmetry of writes false, reads true. The header uses an inline constexpr definition so that every test file including it shares one array; a plain namespace-scope constexpr would not break the one-definition rule either, since it is const and has internal linkage.